Comparing a large page with many segments uses much more peak memory than it needs to. When a few segments of mine stay open and the grid over theirs has to be built, the lookup structures are still alive while the grid's segment list is picked and built. On a large page these are about as large as the grid itself, and the kept list may grow by doubling. I want the peak held down while the results stay exactly as now: the same segments kept, the same repeats dropped, the same answer on whether dropping was possible.

Today the lookup pass in Coverage collects `open`, a vector holding the index of every segment of mine that did not find an exact match. When the hash set over theirs is first needed, it also fills `first`, one char per segment of theirs, saying whether that segment was the first of its equals. After the pass, near() walks `open` to build the mask and collects `keep` by pushing back. dropRepeats then checks each kept non-first segment: it calls set.find on it and binary-searches `keep` for the result. So the set, `first` and `open` are all alive while near() runs, and `keep` can be over-allocated by up to twice its size. That is where the peak comes from.

The set's only job after the pass is to map a repeat to the first of its equals, and it already knows that answer while inserting. So I want insertion to report, for each segment, the index of the equal segment that is already in, or kNone. The set's other file gains insertAllFinding and enter for this, and insertAll is kept on top of them. When an equal is reported I record the pair (k, equal) in `repeats`. Repeats are usually few, so this list is much smaller than a char per segment. The set then only has to answer find() during the pass. It can be dropped at the end of the block, before near() runs, instead of after it. I should check that `set` is declared inside that block so it really does go out of scope there.

`open` as an index list is redundant, because `exact_` already marks which of mine are closed. I keep only a count to decide whether a grid is needed, and near() takes `exact_` and skips the marked entries in both of its loops. In near() I first mark hits in a vector<bool> and count them, then reserve `keep` to that count and fill it. The bitmap costs a bit per segment of theirs, which is far less than the slack from doubling.

To keep the behaviour, dropRepeats has to give the same answer. enter returns the index that stays in its slot, which is what set.find used to return for the same segment, so `equal` matches the old lookup. The feasibility check becomes: for each repeat, if k is kept and equal is not, fail. That is the old condition, rewritten over `repeats`. The erase step can walk `repeats` alongside `keep` because both ascend. insertAllFinding visits k in increasing order with the identity index, so `repeats` comes out sorted, and near() emits `keep` in index order. I also rely on the old invariant that any open segment forces the set to be built. If `open` is nonzero, `repeats` is complete. If it is zero, no grid is built at all.

Edge cases: a page with no repeats gives an empty `repeats`, so nothing is dropped and the result is true. A repeat whose first copy falls outside the mask while the repeat falls inside (a reversed copy rounding into another cell) must still make dropRepeats return false and leave `keep` untouched. I free `repeats` by swapping it with an empty vector before the grid is placed.

A test should pin down that the grid and the coverage results are unchanged on pages with exact duplicate segments and with reversed duplicates, including the case where dropping is refused. It should also check that insertAll still reports freshness correctly through the new path, and that a fully exact page builds no grid.